Wallet transactions from ESI do not reliably reach the database as ESI sent them. Each page is first turned into the XML form the old EVE API used and then read back. On that round trip a price can lose its decimals, and a client ID too large for the ClientID column can cost the row. A page can also be stored only in part: rows before an unreadable row, a stop, or a failed insert stay behind. Wanted: ESI rows stored with their values as sent, and every page stored whole or not at all, so the next fetch starts clean.

Today `cEVEWalletTransactionPage::Import` takes a pugi rowset and a `ReadRow` callback that builds full `cEVEWalletTransaction` objects. If a row fails to read, the loop keeps the exception, stores the rows before it, and rethrows at the end. During the loop, new rows wait in `pending` and go out as soon as a batch fills (`kBatchRows` when batched, else one at a time). A `Flush` guard inserts whatever is pending if anything throws. A stop breaks out of the loop and still inserts what is pending. If the station or type lookup throws, the failure is logged, `whole` is cleared, and that row is skipped. So the design is built to keep partial pages. On top of that, the ESI feed reaches `Import` by writing JSON into XML attributes with `setNumber`/`setText`, and I suspect that is where prices and large client IDs get mangled.

I want one plain row type, `TransactionRow`, that both sources fill directly. `ReadRows` fills it from an XML rowset, reading each row's attributes once by matching the attribute names. The ESI feed gets its own reader into the same struct through `m_rows.Read`, so no XML is built at all. Wide values stay wide in the struct. Once the rows are parsed up front, `Import` no longer needs the read callback or the unreadable-row handling. Owner data (character or corp, wallet, user, hex ID) belongs to the page, not to each row, so it moves into a `TransactionOwner` built once by `TransactionOwner::Of`. `bind` combines the owner with a `NewRow`. For a personal wallet (`charOrCorp == 1`) the character ID and name come from the owner; otherwise they come from the row.

Converting the wide values into 32-bit columns is where edge cases live. Type, station and character IDs outside int32 range raise `RunTimeError::kOverflow` ("Overflow"), the same way the document readers report it, so the whole page fails instead of storing a wrong value. A client ID out of range is handled differently: it is stored as 0 and the row keeps its client name, because a player-structure or NPC-like client must not lose the row. Transaction type compares "buy" ignoring case, and anything else is a sale. The transaction-for field counts as corporation only on an exact "corporation".

For atomicity I could keep the early batched inserts and rely on rollback. But the guard-destructor path exists only to keep partial pages, so I will drop it instead. Every new row is completed first: station and region lookup unless the row already carries a solar system, type lookup, and sales tax from the journal. Everything is inserted in one call after the loop. A stop returns before any insert, with `whole` false, and the uncommitted `cDBTransaction` should roll the page back. I need to confirm that its destructor does roll back. The explicit `Commit` is checked: on failure, `RaiseFirstError` runs and then a `kErrTransaction` error is thrown. Lookup failures now propagate and fail the page rather than silently skipping one row. I should check that callers treat that as "fetch again".

`done` no longer writes the new ID back into a row object, since rows are now const views. It only logs. `storedFlags` and the tax query read `transactionID` and `transactionType` from the struct. On the callers' side, the XML path calls `ReadRows` and then `ImportRows`. The ESI walk filters out rows that are not older than `fromID` before import, because the old XML builder probably did that filtering. `passesImportFilter` switches to `TransactionRow` constants, and the simulator's row type is renamed to avoid the clash.

Tests should pin down the following. A price like 9521557812.1564 is stored exactly, and 0.12345 is stored as 0.1234. A client_id of 2147483648 stores ClientID 0 with its name intact. A stop mid-page leaves no rows of that page stored. An ID that overflows a 32-bit column stores nothing of its page. The existing structure-row cases should still pass.